The message-box interface no longer hands back the answer from Show; it delivers it later to a callback. The editor tests keep their own private scripted-box double, which still answers the old way. I want one scripted double that every editor test uses, so the tests build and agree.

The editor test file defines its own ScriptedBoxes. It overrides Show to return an int16_t and records each box as "message: explanation" along with its kind. It answers from a scripted list and gives kBoxCancel once the list runs out. VykEditor now calls Show with a BoxAnswer and returns nothing, so this override no longer matches the interface. The Markers tests already read boxes.texts() rather than a public shown vector, which suggests a shared double that several files include.

Fixing the copy in place would leave two versions that drift apart. I would rather delete the local class and include the shared tests/editor/ScriptedBoxes.h. It must keep the same behaviour: answers taken in order, Cancel when the script is empty, the same text format, and script() clearing what was recorded. It must also pass each answer to the callback. The EditorTest bodies still need a look, since anything reading shown, kinds or a returned value has to move to the shared accessors. The existing message-text expectations should then keep holding unchanged.